The login repair compares the goods each supplier delivered against every receipt and purchase return line on every login and every restore. That is a full scan of the documents each time and slows every login. Instead, the full comparison should run only on the day's first login, or when no pairs have been kept yet. Later logins should just fold in the pairs that saves added since.

Right now `run` always builds `SupplierGoods::Repair` from the database alone, and its `read()` always runs `differencesSql()`. That query reads every receipt and purchase return line to find the pairs in `ghssp` that differ. The header comment in this file says the repair "repairs" those pairs on every login. I want the full comparison only when it is needed. The day's first login is a good trigger, and `run` can detect it cheaply: no `tempyyfx` row exists for today yet. The check has to happen before this same run inserts that row. The other case is a database from before the pairs were kept. There `ghssp` and `ghsspxz` are both empty while `jhd` or `thd` hold documents, and skipping the comparison would leave the pairs missing forever. So `Repair` takes a `whole` flag. When the flag is off, `read()` returns 0 unless that empty-pairs case holds, and `write()` still folds `ghsspxz` in.

The header comment should describe the new behaviour. The test needs two new cases. First, a later login folds added pairs in but leaves a stale pair like G9 alone. Second, a later login on a database with no pairs still builds them. In both cases the test should also check that `ghsspxz` ends up empty.